When a conclusion cannot be saved, for example because the folder was removed, the disk is read-only or full, or the word processor has gone away, the program shows an error and closes the document anyway. The conclusion is then lost. The user should be told why the folder failed and be offered another folder. If the user declines, or the office itself is gone, the conclusion's text should still end up in a file they can find. A save that fails partway should not leave a broken file under the conclusion's name. Settings problems should also reach the user as a warning.

Today SaveConclusionAs picks a free name with ConclusionFiles::FreeFileName and calls SaveAs on the document directly under that name. On any exception it shows "Не могу сохранить заключение в файл …" and returns. SaveConclusionIfNeeded wraps this in a second catch with its own error box, then clears ReportDoc unconditionally. Whatever goes wrong, the document closes and the conclusion is gone. A failed SaveAs can also leave a half-written file under the real name.

I want each attempt to save under a temporary name from ConclusionFiles::TemporaryFileName and then move the result into place under a free name with ConclusionFiles::Publish. That way the conclusion's own name only ever holds a complete file. Leftovers from earlier failed attempts are cleared with RemoveStale, and the temporary is discarded on failure. The folder chooser promises to create the folder, so if it was removed in the meantime I recreate it with PrivateFile::makeFolder before trying. The attempt goes into TrySaveConclusion, which returns a reason in Russian from WriteFailure::reason. SaveConclusionAs then loops: on failure, OfferOtherFolder names the folder and the reason and asks Yes/No. Yes reopens AskReportFolder, preselecting the old folder only if it still is a directory. No falls back to keeping the text.

A SaveAs exception is not always the folder's fault; the office may simply be gone. After a failed SaveAs I ask the document for its Saved property. If the office is dead, that call throws too, and the exception goes up to KeepConclusion's catch rather than being blamed on the folder. That catch clears the document state and, when saving is wanted, writes the text out. The text comes from the document's Range if it still answers. Otherwise it comes from the copy I keep of the mmoCommon text, recorded by NoteConclusionShown when the conclusion is shown. Carriage returns become newlines and the text is written as UTF-8 into a free ".txt" name, first in the report folder and then in the home directory. The user is told where it went. Only if both writes fail is it an error.

The save is now asked for before the program closes the document, so the folder question happens outside an office callback, and it can also come again at Close. To keep it to once per document, KeepConclusion remembers the document it handled in FKeptDocument and returns early for the same one. SaveConclusionIfNeeded calls it, then clears the remembered document, the pending flag and ReportDoc. KeepLostConclusion covers an office that vanished without ever sending Close. It clears the state and writes the text out, unless the document was already kept before the close failed.

Outside saving, I connect UserSettings::SetProblemHandler to a warning box on this window. The word processor's event handlers are reached through a file-level SavingWindow pointer. DisconnectSaving should only remove the handler if no later window has taken over. The status tips also get their missing commas. The header needs the new members and declarations.

Tests should fail the report folder in several ways: removed, removed with its parent, mounted read-only, and mounted full. In each case the user must be told, and in the end either a document or a ".txt" holding the text must exist. HoldsText has to accept UTF-8 for ".txt" files. Another test should check that locked names are skipped and stale temporary saves are removed. A further test should kill the office and check that the conclusion text is still kept.